Two problems show up when an engine's server pushes back. First, when a server sends a Retry-After header as an HTTP date (the form HTTP prefers, such as "Fri, 02 Jan 2026 03:04:10 GMT"), we probably don't honour it. The delay seems to fall back to our own exponential backoff instead of waiting until the time the server asked for. Second, the warning about a refused API key names the engine with a hard-coded label that can differ from the engine's own name. That makes it harder to find the right section in service.conf. Both the wait and the name should match what the server and the engine actually say.

`retryDelay` accepts a numeric Retry-After and caps it at `maxRetryWait`. Otherwise it tries `QDateTime::fromString(..., Qt::RFC2822Date)`, and if that fails it falls back to `1000 << clamp(attempt - 1, 0, 10)` ms. HTTP dates end in the literal "GMT", and Qt's RFC 2822 parser probably does not accept that zone token, so real server dates likely end up in the backoff branch. I will parse the fixed RFC 9110 layout explicitly with the format "ddd, dd MMM yyyy HH:mm:ss 'GMT'" through `QLocale::c()`. That keeps the English day and month names independent of the user's locale. I then force the result to UTC, because the parsed value would otherwise be read as local time and skew `now.msecsTo(at)`. The existing guards stay as they are: a past date gives zero, the result is capped at `maxRetryWait`, and an unparseable value still falls back to backoff.

For the log name, `EngineClient` currently takes a `QString engineName` that each engine passes by hand ("apertium", "language model", "deepl", "libretranslate"). That copy can drift from the engine's `objectName`. Instead I will pass the engine object itself and read `objectName()` when the warning fires. It has to be read then, not at construction. The client is built in the member-initialiser list before the engine body runs `setObjectName`, so the name does not exist yet at that point. The client is a member of the engine, so the pointer lives exactly as long as it is needed. The header declaration and all four engine constructors have to change to pass `this`.

Tests should cover the following for `retryDelay` with a fixed `now`:
- An HTTP date ten seconds ahead yields 10000 ms.
- A past date yields zero.
- A far-future date is clamped to `maxRetryWait`.
- Garbage still produces the attempt-based backoff.
- Numeric values behave exactly as before.